Opening an ALSA device for capture takes a long block of setup in the capture source: loading the library, silencing its diagnostics, opening the PCM, setting 16-bit interleaved parameters with about 100 ms of buffer, and building a "no device" error. Any other use that opens a device, such as playback, would have to copy all of that. The open should be shared so every device is set up the same way and reports failures the same way.

Right now DeviceAudioSource::open does the whole job inline. It gets AlsaLibrary::shared and turns a load failure into a noDevice media error. It silences diagnostics and opens the PCM for capture with SND_PCM_NONBLOCK. It calls setParams with S16_LE, RW interleaved, the given channels and rate, and kLatencyMicroseconds, and closes the handle if that fails. On any failure it reports "No audio capture device \"<device>\": " followed by errorText. None of this is specific to capture except the stream direction, the mode and the noun in the message. So I'm moving it into a static AlsaLibrary::openDevice that takes those as parameters, along with device, rate, channels and the error out-parameter. The latency constant moves with it. Opening the device stays apart from constructing a source, so any kind of stream can use the helper. A member on the loaded library would not do, because the library may fail to load and the helper has to report that itself.

The capture source then just calls openDevice with SND_PCM_STREAM_CAPTURE, SND_PCM_NONBLOCK and "audio capture device". It builds itself from *AlsaLibrary::shared(), which is fine because a non-null pcm means the library loaded. The header needs <string> and a comment describing the contract. A test should check that a bogus device name yields noDevice with the same "No audio capture device \"...\"" message as before, and that a failed setParams leaves no open handle.